The effect benchmarks set their parameters once and then time only updates with those parameters held still. A real host with keyframed parameters changes a value a little before every frame, so any per-change cost (recomputing tables, restarting state) goes unmeasured. I want a benchmark case to be able to move one parameter slightly before every update, warm-up included.

Right now run_effect takes the fixed (index, value) params, sets them up front, then runs 6 × CYCLE untimed warm-up updates and the timed loop with no further set calls. A plug-in that does real work whenever a parameter changes looks cheap here even if it would stall a keyframed clip. I'll add a defaulted trailing argument describing one moving parameter: an index (negative means none), a start value and a step. That leaves existing callers unchanged. Before each update, both in the warm-up and inside the timed region, I call inst.set with value + step × (moves % 1024). Every call then gives a new value, and the value wraps back to the start after 1024 updates, so long runs don't push it out of range. I keep the set inside the timed region on purpose, since the cost of a change is what I want to measure.

A single incrementing counter shared by warm-up and timed loop keeps the sequence continuous. Cases that use this still need to pick step sizes that stay within each parameter's valid range over those 1024 values.